A run's trace whose process was killed partway through writing a row can still count as a complete trace. The last row is cut short but may parse anyway, so a truncated run passes the check. A trace should only count as whole if its final row was fully written, so cut-off output is never accepted as a finished run.

WholeTrace parses the text with ParseTrace and accepts it when the row count equals ticks, or when the last row has UpZ below zero (the run tipped over). A process ended mid-row leaves a partial last line. If that fragment parses, even with cut-off numbers, it can make the count reach ticks or show a bogus negative UpZ. Either way a truncated trace is taken as whole. Every fully written row ends with a line break, so a trace that is empty or lacks a trailing '\n' cannot be complete. I'll reject those before parsing.

Making ParseTrace stricter would touch other callers, so I'm keeping the check local. An empty string is now rejected outright. Tests should cover a valid trace with its final newline removed, a truncated last row whose fragment would otherwise parse, and a complete trace ending in '\n' that still passes. I should also check that the writer really ends every row with a newline.